When a PROJ string states a +towgs84 shift that EPSG does not know for the datum, the import is refused. A caller that wants to carry that shift alongside the system, and use it for datum operations, therefore cannot. The same applies to "+nadgrids=@null". Such callers need the stated shift accepted whatever its values and handed back to them. Callers that do not ask for this should keep today's check against EPSG.

Today ZrImportProjString reads the ellipsoid, meridian and +towgs84 values, then always calls ZrHonourShift. If the values are not ones EPSG knows for the datum, the import fails with "+towgs84: " plus the reason. There is no path that accepts arbitrary values, so a resolver that wants to carry the shift beside the system gets a refusal instead of the text. The shared header gains a per-thread ZrShiftCarrier reached through ZrActiveShiftCarrier(), and the WKT and PROJJSON readers consult it too, so this reader should follow the same pattern.

When a carrier is active, I store the shift as read (possibly empty) and skip ZrHonourShift entirely. I also peek "nadgrids" and set nullGrid only when its value is exactly "@null". When no carrier is active, the existing failure stays as it is. Tests should cover three cases. First, odd +towgs84 values are accepted and carried when a carrier is active. Second, +nadgrids=@null sets the flag. Third, the same string is still refused when no carrier is active.